The fuzz harness that loads a solution and packages it still sets up the project model through process-wide globals: the application path, the shared macro system, a leaked environment, and global project and build systems that are assigned and cleared by hand for each input. That setup is being replaced by a per-run session that solution mode builds for itself. The harness should bring the model up the same way solution mode does, with a fresh one for every input. That way it keeps exercising the real start-up path and no state carries over from one input to the next.

Today `LLVMFuzzerInitialize` calls `resetProcessState` and sets the application path through `QTx`. It then installs the default and package macros into the global `macroSystem` and writes `propertyGroups.xml` under the expanded `$(TargetsDir)`. It allocates an `EnvironmentSettings` that is never freed, following the old rule that destroying it would save settings, and it sets the `Platform` macro. For each input, `LLVMFuzzerTestOneInput` builds an `MSP430ProjectSystem` and an `MSP430BuildSystem` and points the globals `projectSystem` and `buildSystem` at them. It calls `loadSolution` and `packageSolution` as members of the project system, and clears both globals again at the end.

Those pieces are moving elsewhere. Solution mode now builds everything inside a `Session` through `startProjectModel`. That covers installation directories, the session's own macro system, an owned environment, and a `ProjectContext` that holds the project and build systems. Loading now lives in `SolutionLoader`, which is constructed over a `ProjectSystem&`, and packaging is a free `packageSolution`. The harness's includes, its globals and its member calls no longer match the code it is fuzzing, so it has to follow.

I could keep one long-lived session from initialisation and reuse it for every input, which would be closest to the old single global environment. I'd rather create a fresh `Session` for each input and call `startProjectModel` on it, exactly as solution mode brings up its own. One reason is that a loaded solution element and macros set while loading would otherwise both be able to leak between inputs, and findings would then depend on input order. The other is that running the real start-up function means a regression there is fuzzed too. Rebuilding the model on every input costs some speed, which I accept.

Initialisation still needs the expanded `$(TargetsDir)` path so it can write `propertyGroups.xml`. I'll open a short-lived `Session` inside a block, run `startProjectModel` on it, use its `macroSystem` to expand that path, and let it go. The session now owns the environment, so destroying it destroys the environment too. I still need to check whether that writes a settings file. `HOME` points into the scratch tree, so anything it writes probably lands there, outside the `in` directory that `onlyExpectedEntries` inspects. The fake installation, including `project_templates.xml`, is written before any session starts. In solution mode `startProjectModel` can throw `HException` when the templates stub is missing, but here that stub exists, so it shouldn't throw.

For each input, I get the `ProjectSystem*` from `session.project.projectSystem`. I then run `SolutionLoader(*system).loadSolution(...)`, still treating a `SolutionLoadError` as a failed load. When the load succeeds, I call the free `packageSolution` on `system->solutionElement()`. The global teardown at the end goes away, because the session's destructor handles it. `resetProcessState` is dropped, since there is no process state left for the harness to reset.

The checks keep their meaning and should keep pinning down the same contract. A failed packaging must leave a non-empty error. The output package must exist exactly when packaging reported success. Loading and packaging, whether they succeed or fail, must leave nothing in the input directory beyond the expected entries. Because each input now has its own session, any failure of these checks can be reproduced from that one input alone.